The supplier truck badge sets its tinted background and rounded corners through an inline style sheet. That keeps its look out of the application theme, where every other styled widget lives. The badge should take its appearance from the theme and still look the same: a round, tinted circle around the truck icon.

Today truckBadge(int size) builds the icon label and then calls setStyleSheet with an rgba tint of AppTheme::primary at alpha 36 and a border-radius of size / 2. That is the only reason it uses the rgba helper. Its one caller, in the supplier header, passes 44. I want the look to come from the theme through an object name, so the theme can target it as #TruckBadge. A theme rule cannot know a variable size, though, and the radius only makes a circle when it is half the width. So I drop the parameter and fix the size at 44 inside the function. The comment says the theme's rule is round at that size. Keeping the parameter would let a caller pass a size the theme cannot match, and the badge would render square-ish.

The header declaration changes to truckBadge() and its comment says 44 pixels across. The caller drops its argument. The using-declarations for plainLabel and rgba leave the header, and the caller's file adds its own using shared::plainLabel. I still need to check that rgba isn't used elsewhere in this file and that the theme stylesheet really defines #TruckBadge with the same tint and a radius of 22px. A test should check the object name is TruckBadge, the fixed size is 44 by 44, and the label carries no inline style sheet.